Matching a file mask walks its tokens for every name, even though most names in a large directory fail on the mask's fixed ending. The search should turn those names away cheaply. Results must not change: case folding, sets, masks without a star, and multi-byte characters must match as before.

Today Mask keeps only tokens_ and matches each name by walking them, so every name pays the full match even when it plainly ends wrong. The walk in the other files is being made faster: directories are listed through a reused buffer and SortNames returns early on small lists. That leaves mask matching as a big per-name cost. I plan to store tail_, the literal bytes the mask ends with, in lower case. Every matching name must end with those bytes, so a single comparison of the name's end refuses most names before the token walk runs. I prefer this to a general prefilter because it stays correct without knowing how stars and sets align.

The tail has to stop at the last set or star. It must be compared case-insensitively, and it must never be trusted as a full match. The tests pin down these points. "abc" against "xbc" must fail on the tail, since with no star the tail is the whole mask, and "ABC" must still match "abc". "[ab]x" must match "bX", but not "x", where the name is no longer than the tail. "*é" must tell é from è, which differ only in the last byte of the two-byte character. I still need to check that the lowering of the tail agrees with how SetMatches and the rest of the matcher fold case for non-ASCII characters.